The bake tool's tests check the frame clock by including a header from the tool's own sources and calling its millisecond function directly. They should judge the tool only by what it writes, and the clock is meant to be read from the milliseconds each frame records in the side file. The image checks are also uneven. Some assert only width, others only depth. Preview height and depth, atlas normal depth and channels, and atlas height size go unchecked. I want every written image's full shape pinned, and the suite kept short and readable, without losing any real coverage.

Today the file includes bake/BakeOptions.h so that BakeClock.FrameMillisecondsNeverDrift can call swk::tools::FrameMilliseconds directly. That test runs seven rates, from 7.3 to 1000 fps, over 100000 frames each. It asserts that every frame's milliseconds stay within 1 of 1000/fps and that the running sum never drifts a full millisecond from the ideal. This is a unit test of an internal function sitting in a suite whose header says it reads the bakes back with the libraries that wrote them. I will drop it, and with it the include, so that the file depends only on ToolRun.h and the output formats. The header comment will say plainly that the clock is checked through the milliseconds each frame passed, as recorded in the side file. nlohmann/json is already included, so a check on bake.json's per-frame values probably exists or belongs nearby. I still need to look at whether it bounds drift as tightly as the old loop did before I rely on it.

The shape checks are where coverage is thin. For frames, the normal map asserts width, height, depth 8 and 3 channels. The preview asserts only width and channels. The height map asserts width, depth 16 and 1 channel, but not height. In the atlas test, normals get width 48 and height 32, and heights get only depth 16. I'll add a small helper that returns width, height, bit depth and channels as a std::array<int, 4>, and compare it against a literal. Each image then gets all four values in one line. std::array has operator== and gtest prints it, so a failure still shows all four numbers. The literal needs extra parentheses inside the macro because of its commas. The atlas heights become 48 by 32, 16-bit, one channel, and the atlas normals gain 8-bit and 3 channels.

One existing check goes away: EXPECT_EQ(fs::exists(height frame), c.heightMap). I think it is redundant. The listing must hold 9 names for height-map cases and 6 otherwise, plus preview.gif and bake.json. The run also reads the height frame whenever heightMap is set, so an unexpected or missing height file already fails. Dropping the check also removes the need for <filesystem> and the fs alias.

The repeatability loop compares every file except bake.json byte for byte. I'll fold the if into a single EXPECT_TRUE of "name is bake.json or the bytes match", streaming the name. The failure message loses the byte dump, but the byte vectors were never readable in a message anyway, and the name says which file differs.

The empty classes deriving from TestWithParam for BakeOnEachClass and BakeLoop become plain type aliases. TEST_P and INSTANTIATE_TEST_SUITE_P accept an alias, because they only need a fixture type name. Nothing else in the BakeLoop suite changes.

For the tests, the suite should still pin down that every frame and atlas PNG has the exact width, height, bit depth and channel count for its device class. It should also pin down that runs with the same seed are byte-identical apart from bake.json, that other seeds and the msvcrt sequence differ, and that height frames appear only when a height map is asked for, through the file count. The clock's guarantee moves to the side-file reading. I will confirm that this reading is actually asserted somewhere before I treat the removal as safe.